Twip-to-pixel conversion is written out separately in almost every form. Each one has its own constant of 15 twips to a pixel, or its own small helper. Some round and some truncate. The main window works out the rate from the screen's DPI itself. The progress window does the same thing in several places: it sizes and lays itself out, it converts the stored position to and from twips, and it measures the screen in twips. I want every form to use one shared definition of the conversion, so that the forms can't drift apart.

In this progress form, a file-local TwipsPerPixel of 15 does all the unit work. The window size and the progress bar geometry come from design twips divided by 15. ScreenTwips multiplies the primary screen's pixel size by 15, falling back to 1024×768 when there is no screen. Form_Load takes the stored ProgressLeft and ProgressTop, gives them to ProgressLeftFromStored and ProgressTopFromStored along with the screen and window extents in twips, and then divides the result by 15 to call move. Form_Unload multiplies x() and y() by 15 before it writes the settings back.

The trouble is that this same fact is restated all over the project. Other forms have a px helper, or a Twips helper, or a tw helper, or an inline /15. The panel form rounds when it converts sizes, and its points are rounded too, by QPoint's division. The main form has its own twipsPerPixel based on the screen's DPI. Anyone reading them can't tell which behaviour is meant. So I'm moving the conversion into a shared header, common/Twips.h, and having each form include it.

For this file I use TwipsToPixels for twips going to pixels and PixelsToTwips for pixels going to twips. I keep the fixed-rate pair here and don't use the screen-dependent one. The stored ProgressLeft and ProgressTop values have to mean the same thing on every machine, and the rest of this window's layout is in fixed design twips as well. ScreenTwips can no longer multiply a whole QSize by a scalar, so it converts width and height one at a time. The main form is different: it really does follow the screen's DPI, so it should get the screen-dependent helpers (ScreenTwipsToPixels, ScreenTwipsPerPixel) and keep that behaviour. The panel form's rounding should become TwipsToPixelsRounded, for points as well as sizes. In the other forms, px becomes constexpr and calls the shared function.

The conversion has to give exactly what the old code gave. TwipsToPixels must truncate the way integer division by 15 did, including for negative values: a window dragged partly off to the left or top gives a negative x() or y(), and that gets saved. If the header truncates, the sizes here come out the same. For example, 4515 and 690 become 301 and 46 pixels, the same as before. PixelsToTwips has to be an exact multiply. Otherwise a position saved and loaded again creeps a little each time.

A test should check a few things. TwipsToPixels should match division by 15 for these design values and for a negative value. PixelsToTwips followed by TwipsToPixels should give back the same pixel count. Closing the progress window and opening it again should put it in the same place. I should also compare against the old integer arithmetic that the panel form's rounded sizes and the main form's LED and dock widths stay the same at 96 dpi.